Tests and benches record what a job reports through a recording UI that lives in utilib, although the reporting channel itself belongs to the platform layer. The shared install-test helpers should use the platform's recorder, so every caller compiles against one recorder.

ProgressLines takes a utilib::RecordingUi and walks its events. It keeps only entries that begin with "item 5" and are at least 10 characters long, and it leaves out the emptying of a full list. The install tests now hold a tell::Recorder in Outcome and in the missing-archive case, so this helper must accept that type. Otherwise every call to ProgressLines(ui) stops compiling. I only change the include and the parameter type, and keep the filtering as it is. That works only if tell::Recorder still exposes a public events container of strings in the same "item 5 …" form, which I still need to check.

The recorder probably no longer doubles backslashes when it stores text, so the missing-archive expectation becomes "C:\\NONE.ZIP file is missing" at C++ source level. That test should pin the exact line text.